Saving in the fee-type management window is silent: after pbSave succeeds, no message appears, so the operator cannot tell whether the changes were kept. This holds when a row is renamed, when rows are deleted and saved, and when a collection method is set. The window should say "保存成功！" once the save goes through. Any warning the save already raises, such as the 提醒 about a fee with no collection method, must still appear first and keep its wording. Other management forms should confirm their saves the same way, so operators get the same feedback everywhere.

Today WgtManageFeeType's save raises no message box when it succeeds. The tests pin that down. A plain save leaves the recorder at zero boxes. A save with a blank 收取方式 leaves exactly one box, the 提醒 naming "热费" and 收费中心. A rename of a meter fee leaves the count at one, that box being the re-login warning raised while editing the cell. So after a successful save the operator sees nothing, or only a warning. They cannot tell a save that went through from a click that did nothing. Other forms are getting the same kind of confirmation, for example the property-company form's "物业公司“新公司”保存成功！" and the password change's "密码修改成功！". This window should match them with "保存成功！".

I want the confirmation to come last, after any warning the save raises and after the rows are written. If the save is refused, or nothing is written, it should probably not claim success. I still need to check the paths where pbSave returns early, or where a validation box stops it, so the message appears only on the real success path. The warning about an empty collection method must stay as it is, the first box with title 提醒, with the success box after it. That turns the count of boxes from one into two in that case.

The tests that counted boxes now need to assert content, not just totals. Where the save used to show nothing, I compare boxes.texts() with a single-element list holding "保存成功！". That is stricter than a count: it rules out both an extra warning and a missing confirmation. In the collection-method test, the first box keeps the title and text checks through boxes.boxes().first(), and last() must be the success text. The later saves in that test used to rely on the running count staying at one. I will clear the recorder before each of them and check that each one shows only the confirmation. For a fee set to be charged at the desk, and for a later save of another row, that shows no warning comes back.

In the deletion test, pressing pbDele still shows nothing, and the count stays zero until the save, which then confirms. In the meter-fee rename, the re-login warning appears while editing, and the save adds the confirmation for a total of two. The existing checks that hasPendingEdits() is false and that the renamed row is stored still hold.

The edge to watch is a save with nothing pending. It should probably say nothing, or at least not be counted on by these tests. The tests should pin down the exact text, the order (warnings before the confirmation), that only one confirmation appears per save, and that the database effects checked before stay unchanged.